The WebSocket clients are moving onto a shared stream base class, as the Bybit public and private clients already do. In the Binance Equity WebSocket source, a file-local table type is also called `Stream`, which will clash with that base name. The table and its stream lookup should work unambiguously, with no change in behaviour.

In this file, `Stream` is a small descriptor struct. It holds a stream name, an `order[3]` of `Arg` values that sets the checking order, a required/refused flag for each argument, and a name fragment. `kStreams` lists the supported streams. `BinanceEquityWebSocket::with_base_url` walks that table to find a `const Stream* spec` matching the requested stream, and fails with "unsupported Binance Equity WebSocket stream: " plus the name when none matches. The Bybit clients now derive from `ws::stream::Stream` and call `Stream::connect()`, and the private client also calls `Stream::close()`. This client will probably follow. Once it does, an unqualified `Stream` inside a member function such as `with_base_url` resolves to the inherited base class name before any namespace-scope struct, so `spec` would have the wrong type.

Qualifying each use would work, but it is awkward if the struct sits in an unnamed namespace. Renaming the descriptor to something specific to this file is simpler, and it reads better next to the base. Only the type name changes. The table contents, the lookup, and the error text stay as they are. Tests should confirm that each listed stream is still accepted with the same argument rules and that unknown names give the same message.